The network-type header on service requests asks about a fixed outside host instead of the service we actually call. It should ask about a host set in settings, or else the service URL's own host. The reachability wrapper's API should also read more plainly.

Today `obtainNetworkType` asks `Reachability::reachabilityWithHostName` about a hard-coded host constant, whatever `service.url` points to. I'm moving it to a probe that takes a host from the `service.probe_host` setting, falling back to the host parsed out of the service URL. At the same time the wrapper gets a plainer shape: a `forHost(...)` factory, a `status()` accessor, and a scoped `NetworkKind` enum with `WiFi`, `Cellular` and `None` in place of `ReachableViaWiFi`, `ReachableViaWWAN` and `NotReachable`. This probably matches the other SDK-style renames going in alongside it.

This test file includes the old header and checks that the status follows the `device.network` profile. It has to move to the new header, enum and calls. The WIFI/WWAN/NONE to kind mapping and the reset to WIFI at the end stay the same. The check for which host gets asked belongs in the request tests, where both the empty setting and an explicit probe host are covered.